The board preview's hint-blink state (the blink phase, new-hints flag, paint count and previous hint points) is kept apart from the rest of the process-wide state and has its own reset. Tests must remember to reset it separately, and missing that can leak state between cases. The state should live with the other app state and be reset by the same general reset.

Right now the preview header declares HintBlink, NewHints, HintPaintCount and PreviousHintPoints as globals, along with kHintPointCount, the HintPointArray alias and ResetPreviewState. Its source file defines them. The tests call ResetPreviewState, ResetSolverState and ResetAppState one after another in SetUp and TearDown, and call ResetPreviewState again inside each case loop. So this one private corner of state has its own reset that every caller has to know about. I want to move the four variables into the app-state module and have ResetAppState clear them the same way ResetPreviewState does, with the points filled to (0, 0). The preview header then includes app_state.h instead of declaring them, and the constant and the alias probably move into app_state.h as well.

ResetPreviewState goes away entirely rather than staying as a wrapper, so that there is only one reset path. The tests switch to ResetProcessState, which presumably covers both solver and app state. That still needs a check. Any other callers of ResetPreviewState need to be found. The tests should pin down that after a reset, the blink and paint-count behaviour starts fresh for each case.